Cleaning up the part files a cut run leaves can touch folders the project never made. It sweeps every host folder and all its subfolders, and sometimes the project file's own folder too, even when a folder was already there and belongs to the user. Only the folders the project's downloads actually made should be cleaned, and only their own files.

Today `RemoveLeftPartFilesUnder` takes one-name folders under Root and walks each with its subfolders. With `RootToo` it also clears Root's own files. The project feeds it `WrittenFolders`, which it guesses from the hosts of its addresses plus "down noname". So a host folder that existed before the run, or whatever a page happens to name, gets swept all the way down. That guess is the cause. Checking the guessed names harder would not fix it. I want the project to record the folders its downloads create, as paths relative to the output folder with "." for the folder itself, and to clear only the files directly inside each one.

Since entries become multi-step paths, I open them step by step with `openat` and `O_NOFOLLOW`. I give up when a step is a link, sits on another device, is empty, or is "." or "..". The `RootToo` flag goes away, so its callers must change. The Later form detaches a thread, so tests need a way to wait until no walk is left running. Tests should pin down these points:
- a subfolder's part files survive;
- a ".." path is ignored;
- a link on the way is not followed;
- "." clears Root's own files only.